Command-line keys are matched case-insensitively, but the case folding follows whatever C locale is active, so the same command line can read differently depending on the locale. Keys should match ignoring only A–Z case in every locale, and the path values must keep their case.

Today findKey copies the token, runs std::toupper over every byte and searches the result for upperKey. std::toupper consults the current C locale, so under a non-C locale it may fold bytes above 0x7F as well as A–Z, and how a token is read then depends on the environment rather than on the command line. The shared fundo2 helpers are meant for this kind of fold. I will call fundo2::upper(token) and drop the now-unused <algorithm> and <cctype> includes. That is better than writing another local loop, since other places are also dropping their own tolower code in favour of fundo2. I also want the header comment to state the rule: keys are comma-separated, matched ignoring A–Z case, blanks around tokens are dropped, and values keep their case.

I still need to check that fundo2::upper maps byte for byte and keeps the length. The position findKey returns is probably used to index the original token when the value is cut out, so a length change would break that. A test should show that a mixed-case key is found, that a path after it keeps its case, that non-ASCII bytes in a path come through unchanged, and that the result is the same when a non-C locale is set.